The list file load and save routines are being changed to take a local filesystem path instead of a Qt-style path string, so that the file I/O layer does not depend on how the GUI spells paths. This test still passes plain path strings and no longer builds. It should build and keep checking the same editor behaviour.

The fixture builds a source channel list and writes it to `dir.filePath("a.lst")` with `saveListFile`. One test reloads the saved file with `loadListFileChecked` to check the order of used ids after a keyboard move to the end. Both calls pass the string path straight through. Once those functions take the local path type from the file I/O layer, these call sites no longer fit. The fix is to convert at the boundary with `fileio::localPath(path)` and include `fileio/LocalPath.h`. The include goes in the blank line after `editor/ListEditor.h`, so the other includes stay alphabetical.

`editor.load(path, repaired)` still takes the string path. The editor is probably the place that does this conversion itself, so I leave that call alone. I won't overload the list functions to accept strings again, because that would undo the point of the split. Other callers of `saveListFile` and `loadListFileChecked` elsewhere in the project probably need the same treatment and still need a look. No test expectations change: the loads should still report Valid, and the id order stays {1, 3, 4, 5, 6, 2, 101, 102}.